When a libvirt network definition cannot be written to its temporary file, the CLI reports only "Failed to write XML" or "Failed to create temporary XML file". It gives no path and no cause. This affects `network create`, VM attach and `config restore`. The error should name the file it tried to write and the OS reason, for example a read-only /tmp, so the operator can fix the host without guessing.

The definition-writing helpers currently throw away both the temporary file's path and the underlying OS error when they fail. The user sees a bare "Libvirt command failed: Failed to write XML". I want the message to carry the full path, including the random part of the temporary name, followed by the system error text, such as "Read-only file system (os error 30)". Because the random part changes on every run, the tests need a helper that masks it to `<random>`. That helper goes in the shared test support transcripts header, and each affected test file includes it.

For the CLI test I make /tmp read-only in the sandbox while nmcli reports the vlan100br bridge as connected. Running `network create` must still exit with status 0 and print the "Creating" line on stdout. On stderr it must give the masked path /tmp/network-create_lab_vlan100br.<random>.xml with errno 30. virsh must never be invoked. Restore follows the same path through its libvirt step: the step-stopped message should now append this detailed cause. The unit tests for create and attach also need their expected strings updated to the new, more detailed messages.